A commission percentage typed in the product editor and one typed in the staff screen are read and turned into a rate in two separate ways. The product editor takes a different upper bound on what can be typed. Both screens should accept the same input and store the same rate, so the two places cannot drift further apart.

Today ProductEditorViewModel::commitCommission reads the text with an inline DecimalInput::Field{4, 1e300} and clamps the result to 0–100 before dividing by 100. StaffViewModel::setCommissionText reads with Field{4, AmountLimits::maxMoney} and does its own ternary: anything above 100 becomes 1.0, and otherwise it takes max(value, 0) over 100. Both give the same answer for in-range values. But the product side accepts far larger numbers before rejecting, and the conversion is written twice. I put a named percent field next to money, cost and quantity in DecimalInput, using four places and maxMoney. I put the percent-to-rate conversion in StaffService as commissionRateOfPercent, next to commissionRateMessage, so both view models call one rule. The staff view model then no longer needs the AmountLimits include.

A test should check the following. Negative input gives 0. Exactly 100 gives 1.0, and values above 100 also give 1.0. Something like 12.5 gives 0.125. Blank text in the product editor still clears the rate to none. Text above maxMoney is now rejected with the same message on both screens.